Starting Quenby while it is already running launches a second full copy. That copy adds a second set of status items and its own controller. A second start should bring the running copy forward and open its main window, the way relaunching a bundled app does, and then exit. Separately, menus, windows and drawn views do not follow the app's appearance when it differs from the desktop's, so dark mode looks inconsistent.

Right now main() builds the collaborators (from the fixture or the real devices), creates the AppDelegate with its Controller, and calls applicationDidFinishLaunching. Nothing checks for an existing instance, so each start creates its own status items. I'll use the new platform::UniqueApplication keyed on platform::Bundle::main().bundleIdentifier(). The first copy owns that name on the session bus and serves org.freedesktop.Application.Activate. A later copy calls activatePrimary() and returns 0 before it builds any delegate, so it shows no items of its own. If the owner does not answer, I print a note to stderr and still exit, rather than risk two copies. Without a session bus every copy counts as primary, which is acceptable. The check comes after the collaborators are set up. Moving it earlier could avoid that wasted work, but that probably needs a look.

In the primary copy, the activated signal connects to AppDelegate::openMainWindow, so that slot has to exist. Before the delegate exists I also turn on SystemAppearance::setAppliesPalette(true), so the application palette follows a forced dark appearance. Tests should pin down that the palette goes back to the desktop's when the forced appearance ends.